Searching and case-folding names on double-byte code pages is slow on Japanese text: every byte of a name costs a hard-to-predict decision, and finding a match walks characters from the start of the text. I want the same results, with each byte judged on its own. The benchmark should also time Japanese names separately from the code-page choice.

Today, on a double-byte page, FoldCharacters walks forward character by character. At each byte it tests whether the byte can lead (with a following non-NUL byte) to skip the pair, and only otherwise lowercases 'A'-'Z'. In a Japanese name that lead-byte test goes either way at almost every byte. FindOnCharacter likewise steps from text with CharacterLength up to each strstr hit. I want to decide whether a byte is a second byte by looking back instead. Any byte that cannot lead ends a character, so the byte after it starts one. That makes text[at] a second byte exactly when the run of lead bytes just before it is odd. Counting the run matters because on 932 trail bytes can also fall in the lead range. I'll put IsSecondByte, plus a FoldsAt that says whether folding changes a byte, in the header, since other code probably wants them.

The fold loop then lowercases branch-free. It looks back only when a capital directly follows a byte that can lead, testing both with one hinted branch. The old NUL check goes away, so I document that the range holds no NUL. Tests should pin capitals after odd and even lead runs, a lead byte at the end, and matches that start mid-character. In the benchmark, a --japanese flag replaces the implicit code page 932 switch, so ASCII names can be timed on 932 too.